On a private channel, only holders of the channel key can send, so a stranger flood cannot happen. Yet the roster still hides a beacon-only sender until it has been heard twice or has talked. On private channels, such senders should be listed from their first beacon.

Today, in Roster::rows, a sender that DNS-SD does not list and that is not talking is skipped for two reasons: it was last heard longer ago than notRespondingAfter, or it has fewer than two packets and has never talked. That second rule keeps one-off strangers out of the list. On a private channel it only delays real peers, because no outsider can send there. I'll add a flag on the roster that says senders are authenticated. It will relax only the packet-count part of the rule. Staleness, withdrawal and the own-name exclusion stay as they are. Setting the flag re-runs evaluate(), like setDnsSdAvailable does. PTTController::setChannel sets it from channel_.isPrivate() whenever the channel changes.

In the test, a sender heard once, before it talks, should go from hidden to listed when the flag is turned on. The row count goes from two to three. Turning the flag off again restores the old behaviour for the rest of the scenario.